A large scenario can take a long time to load, and while it does, the terminal shows nothing at all, because the progress line only covers the timeline. A person watching should see that loading is moving, and should be able to stop it, for example with Ctrl-C, while it runs.

Today Simulation::LoadScenario takes only a path. It hands each entry from ReadScenarioFile to LoadEntry, then attaches the payloads. It tells the caller nothing until it returns, so the progress display cannot report anything during loading. I will give LoadScenario an optional callback, a std::function taking the count of vessels made so far. It gets called after each block and may throw to stop the load. Its default is empty, so existing callers and AddVessel stay as they are. I prefer a callback to returning an iterator or exposing LoadEntry, because it keeps the loading order and error handling inside Simulation. Letting the callback throw is the simplest way to end early.

In the implementation, the callback is called only when it is set, after LoadEntry succeeds, with a running count. The header needs the functional and cstddef includes. The caller will probably pass Progress::Loading. A test should check that the counts go up by one per block, that an empty callback works, and that an exception thrown by the callback propagates out before the attaching step.